Turning memo lists into the feast and jubilee rows the calendar places is only available through MemoBook. Code that reads the memo file without a MemoBook, such as the feasts JSON output and the benchmark, has to copy that conversion loop itself. The conversion should be usable from any MemoLists.

Right now MemoBook::feastEntries and jubileeEntries walk lists_.feasts and lists_.jubilees and call ToFeastEntry and ToJubileeEntry, reserving space first. The JSON feasts function reads MemoLists straight from the file, and the year-long benchmark builds them itself, so neither has a MemoBook. Each repeats the same two loops, and without the reserve. Keeping three copies invites drift if the mapping ever changes. I'll move the loops into free functions that take a MemoLists and put them next to ParseMemoText in the memo reading code. Their declarations go in the header beside MemoLists. The MemoBook methods stay as inline one-liners that forward lists_, so existing callers of feastEntries and jubileeEntries don't change.

The JSON path also builds UnderCalendarSwitches by hand. That should go through a shared FeastDisplaySwitches helper, which is a separate piece to check. A test should pin down that both functions keep list order and return one entry per record, including for empty lists.